Some spreadsheet writers put cell references in xlsx sheets in small letters, such as "a1" or "aB2". Today those cells are not placed in the right columns, so the rows come out wrong. Cell references should be read the same way whatever the case of their column letters, because real workbooks from such writers have to open correctly.

At present ColumnOfReference counts column letters only while each character lies between 'A' and 'Z', for at most the first four characters. A reference like "a1" gives i == 0, so the function returns false and the cell is not treated as one of the grid's cells. Where such a cell ends up afterwards still needs a look. The fix I want is to fold each character to upper case with AsciiUpper before the range check, and to use the folded letter in the base-26 sum. The four-letter cap, the kMaxColumns and kMaxRows bounds and the row parsing all stay as they are. Folding inside the loop is cleaner than copying and upper-casing the whole reference first. It also keeps the cap and the bounds checks in one place. Mixed case such as "aB" needs to work as well.

I also want to update the comment to mention small letters. The test should open a made-up sheet containing "a1", "c1" and "aB2". It should check that "c1" lands in the third column, with an empty column between it and "a1", and that "aB2" lands after 27 empty cells, so mixed case is shown to be summed correctly.